Across the UI code, localized strings and deferred GUI-thread work are written several different ways: some call qxkit::localizedString, some orvane::screen::localized or qtTrId, and some spell out QMetaObject::invokeMethod with Qt::QueuedConnection by hand. Each site should use one consistent spelling so it reads the same everywhere and is harder to get wrong.

In UnionConfigViewController, parsing the operation groups localizes each title with qxkit::localizedString. pickMedia hands the chosen path back through a hand-written QMetaObject::invokeMethod on self with Qt::QueuedConnection. The comment there says why: the callback must run outside the panel's own signal, because the work shows sheets of its own. Neither call is wrong, but the same two patterns are repeated in many other controllers with small differences. I want to switch them to the project's shared helpers: qxLocalized from QXLocalized.h, and qxNextTurn from QXEventLoop.h for "run on the receiver's next event-loop turn".

In this file only the headers and those two call sites change. The behaviour has to stay the same, so the lookup key and the deferral must not change. What matters most is that qxNextTurn still defers and never calls picked inline. It also needs to drop the call if self goes away, as the queued invokeMethod did. A test should check that picked runs only after the panel callback returns. It should also check that the operation titles still come back localized.